The settings section helpers in this file don't match the project's formatting style. Short one-line bodies are wrapped across several lines, and single-statement loops share a line with their body. Bring the code in line with the configured formatter so that future diffs stay clean.

SectionParts splits a backslash-separated section path with Qt::SkipEmptyParts, and its one-statement body spans three lines. GroupPath escapes each part and joins the parts with '/', but its range-for puts the body on the same line as the loop header. TSection's constructor breaks its member initialiser for store_ onto a second line. None of this is a bug. The layout simply differs from what the formatter produces with the project's column limit, which is probably wider than before. As things stand, any formatter run touches these lines and adds noise to unrelated edits.

I'll reformat these spots only: join SectionParts and the TSection constructor onto single lines, and move the loop body in GroupPath onto its own line. Behaviour must not change. The same split flags, the same EscapeName calls and the same join character stay exactly as they are. Because this is whitespace only, no new test is needed. Existing tests of the group-path and section-existence logic should pass unchanged. Other files may get the same formatting pass.